When an update download is cancelled, for instance because the user closes the app mid-install, the HTTP transfer keeps running until it finishes or runs into its stall timeout. On a slow or stalled connection that can take a long time, and closing the app hangs on it. Cancelling should end any in-flight update fetch, whether the release check or the package download, within a moment. It should report a plain "cancelled" error and leave no partial update file behind. Once cancelled, no new fetch should go out either.

Today `get` and `download` hand the request to `curl_easy_perform` and wait for it. `get` has a 120-second `CURLOPT_TIMEOUT` and sets no progress callback at all. `download` installs `on_progress` only when a `progress_fn` is given, and that callback always returns 0, so it cannot stop anything. `fetch_options` can carry a `cancelled` atomic flag, but this file never reads it. The cause of the hang is plain: nothing inside the transfer looks at the flag, so a cancel has to wait for the transfer to end by itself.

libcurl's xferinfo callback is the natural hook. It fires regularly even while no bytes arrive, and a non-zero return aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. I could flip the flag from another thread and rely on the timeouts, or reach for the multi interface and poll. But the callback already exists for progress, and returning 1 from it is the smallest change that gives a prompt stop. So `on_progress` will take a small context holding both the optional progress function and the optional cancel flag. It checks the flag first, then reports progress only if a callable is present. Wiring the callback into both `get` and `download` can share one helper. That helper installs the callback only when there is something to do, meaning a cancel flag or a non-empty progress function, so handles that need neither keep `NOPROGRESS` on as before.

There are edge cases. The context must outlive `curl_easy_perform`, so it lives as a local in each function and is declared before the perform call. `get` has no progress function, so its context carries a null progress pointer. `download` passes `&progress`, which may wrap an empty `std::function`, so I test both the pointer and its truthiness. A cancel that lands before the handle is even made should not open a connection, so both functions check the flag right after `check_url` and return early. That early check also makes a later `check()` on a closing service fail with "cancelled" without any network traffic. When perform fails with `CURLE_ABORTED_BY_CALLBACK`, I map it to a dedicated error with code "cancelled" rather than passing it through `transfer_error`. For `download` I also keep it out of the "download_failed" wrapper, so callers can tell a cancel from a failed transfer by the code.

One thing I rely on: the only way the xferinfo callback aborts is through the cancel flag. So the abort code can safely be read as a cancel, since nothing else returns non-zero there.

Outside this file, the updater service needs a way to raise the flag, which the test calls as `cancel_transfers`. The service probably also needs to pass its flag into the `fetch_options` it builds, and to remove the partially written package file when a download fails. Those parts still need a look. Here, the file handle is simply closed by its unique_ptr when we return early.

The test should serve a slow body, large enough that an uncancelled download would take far longer than the bound. It waits until some bytes arrive, cancels from another thread, and asserts the install returns within ten seconds with error code "cancelled". It should check that the install directory is untouched and no temporary update file remains. It should also check that a following `check()` reports "cancelled", which pins down the pre-flight check.